The dialog keyboard test, which checks that Enter, Return, Space and Escape act exactly once in each dialog, still drives every dialog through the whole launched application object and its convenience slots for reporting a problem, asking for a custom duration, showing a pending message and reaching the messages window. The application object is being split into separate parts that each own their own UI, so the test should open each dialog through the part that owns it, without launching the full shell. The post-keypress wait should also say plainly that it is watching for a second action.

Today keysActOnce launches the shell for every row. Onboarding comes from shell.launch(false, true, false). The messages window comes from shell.launch().showMessages() and shell.delegate->messagesWindow(). The other dialogs go through AppDelegate::reportProblemPressed, askCustomDuration and showPendingMessage. The application object is being broken into StatusMenuBuilder, DisplayMode, SupportUi and the home view and settings page, and it now only hands each action to the part it concerns. Those pass-through entry points are the wrong seam for a test about key handling inside a dialog. Launching everything also pulls in the main window, menus and updater, and this test does not care about any of them.

So I build only what each dialog needs. A StatusItemController and a DisplayMode constructed with tray availability true and a menu factory that returns a bare QMenu are enough to call showOnboardingIfNeeded. A SupportUi over *shell.support with a MemoryLauncherBadge gives showMessages, messagesWindow, reportProblem and showPendingMessage. The custom duration dialog needs no owner at all, so CustomDurationDialog::run is called directly. The fixture is still used for shell.support, and the long-message row still feeds its sync response through shell.support, so that path stays as it is. Whether onboarding is really shown when a freshly built DisplayMode is asked still needs a look, because launch previously passed explicit flags. I also want to check who owns the QMenu the factory returns.

The press helper currently sleeps a fixed 200 ms, because an animated click lands after 100 ms, and then reads the spies once. I replace the sleep with QTest::qWaitFor and a 200 ms timeout. The predicate re-samples the dismissal count and each click spy on every poll, so the outcome always holds the latest counts. It returns true once clicks plus dismissals exceed one, which is the failure this test exists to catch. In the normal single-action case it still waits the full window, so a late second action cannot be missed. It only stops early once a double action is already visible. The result of qWaitFor is discarded on purpose, with a void cast, because the caller compares the counts and a timeout is the expected path. std::accumulate needs <numeric>.

The data table and the expectations stay as they are. Every row should still report exactly the acting button's count and the expected dismissal. That the rows pass unchanged after moving to the new parts is the main thing to confirm. The other UI tests that reached into the delegate, such as the messages tests, move to supportUi(), homeView() and menus() in the same way.